When a job is added to the queue, its row does not fit the queue list. The Tasks column in particular is cut off, so reading the whole task set means scrolling sideways. This happens even on a screen with plenty of room. The main window should open wide enough for every queue column, the longest task set included, whenever the screen allows. It should still never open smaller than its design size, and window bounds the user has stored should still apply.

Today the queue widget sets a width only for the Name column, at 160. The other columns are left to follow their contents once rows appear. The widget inherits QTreeWidget's size hint, which knows nothing about those columns. The main form then fits itself to DesignWidth, so the queue's half of the window can end up narrower than one queued job's row. My plan is to give each column a starting width in the constructor from the font metrics. That means room for a five-digit job number, the "Pages" header, a date such as "2026-12-10 09:26", "Failed at Transfer", and the Notify entry of TaskSetTexts, each plus padding based on the average character width. Because this follows the desktop font rather than fixed pixels, it scales. I also want to override sizeHint so its width is the sum of the columns plus the frame and the vertical scroll bar. The form can then ask for twice the page control's hint, since the queue gets half the width, but never less than DesignWidth.

The form's request only matters if the window keeps it. ApplyWindowBounds currently replaces missing stored bounds with the design size through OverDesign. It has to keep the window's current outer width or height when a bound is -1. Bounds on a screen that is too small still give way to that screen. The test should open the form on a roomy screen, queue the first job, and check that the column widths add up to no more than the viewport width.